On high-density screens the three text-input buttons (set font, add, cancel) show their 16×16 pictures upscaled. They look blocky next to crisp system controls. The pictures should be drawn natively at the screen's scale, covering the common 100 %, 200 % and 300 % settings, so they stay sharp.

Right now TextInputPicture paints a single 16×16 ARGB image, and the button gets a QIcon made from that one pixmap. At 200 % Qt has only 16 device pixels per side to work with, so it stretches them and every stroke turns into a doubled staircase. The drawing is plain vector work with QPainter, so I can draw it again at a higher density. I'll add a Scale parameter that defaults to 1 so existing callers keep working. It clamps to at least 1, makes the image kPictureSize times Scale on each side, scales the painter, and sets the image's devicePixelRatio so Qt treats it as a 16×16 logical image. I'll end the painter before I return.

A new TextInputIcon builds a QIcon from scales 1 to 3. The button uses it in place of the single pixmap, and setIconSize stays 16×16. The test should check that scale 2 gives a 32×32 image with ratio 2.0. For the pictures that don't sit on a white tile, the image must differ from a plain scaled-up copy of the 1× image. The ink-coloured pixel count must also be more than twice the 1× count, and the icon must report three available sizes.